The address store classes each open, read, write and close their data files by hand. Each one repeats the fopen/fclose bookkeeping and the delete-before-write step, and each uses bare numbers such as 23, 24, 43 and 44 for the record field widths. The address tree is the hardest case. Its load routine is one long nested loop, and its save path juggles two raw file handles. I want all of these classes to share one way of handling store files and one named description of the record layout. The on-disk format must stay the same.

Today `CHaAddrTree::treeLoad` works in three steps. It checks `fileExists`, calls `fopen` with "rb", and wraps the handle in a `RecordReader`. It then rebuilds the tree in one loop. Each record is a node stored in pre-order. The loop uses `lastAtLevel` to find the parent and the previous sibling, and it reads `synonymCount` synonym records right after the node they belong to. `treeSave` works like this. It deletes `path_`, and also `secondPath_` when that is set, and opens both files with "wb". It writes through `CHgUtil::writeAll`, comparing byte counts, and at the end it calls `fclose` on each handle, treating a failed close as an error. The name width (24 units, with 23 kept) and the synonym width (44 units, with 43 kept) are written as literals across `newNode`, the `treeAddChild` overloads, `treeAddChildWithUG`, `treeAddGRSynonym` and the loader.

The map and list classes repeat the same open, delete and close pattern with their own literals. So I am moving all of them onto a shared reader and writer from a store-file header, plus a `zipdb_format` namespace of layout constants. A helper that takes a raw `FILE*` would be lighter, but it would keep the manual close and error paths that make these functions awkward. With a reader and writer that close themselves, the early returns in `treeSave` become safe. It can bail out as soon as either file fails to open and still release the other. An `std::optional` writer covers the second, names-only file, which exists only when `hasSecondPath_` is set.

On the load side I am splitting the loop into `readNodes` and `readSynonyms`. The rules stay the same. Loading stops if the pool is exhausted, a read is short, the level is out of range, a child has no parent at the level above, or a synonym read fails. Nodes already linked stay in the tree and are counted. If the file is missing, `opened()` is false, so the count is zero and `treeLoad` still marks the tree ready and returns true, as it does now. I need to confirm that the reader reports a missing file through `opened()` rather than throwing. If it throws, the code after the catch block would still set ready, but the "Loaded Data" trace would be skipped. I also need to check that the writer truncates or replaces the target the way the explicit `fileDelete` did. I also need to check that its `close()` reports flush errors, because the old code treated a failing `fclose` as an error.

On the save side, `ok` keeps collecting failures across every top-level node, so one bad write doesn't hide later ones. Both files are still closed, and the results of those closes are added in. The names-only output still skips any node with nonzero `kindFlags`, together with its whole subtree.

The constants must keep their current values, or the files on disk stop matching. `kMaxName` replaces 23, `kNameUnits` replaces 24, and `kMaxSynonym` replaces 43. `kSynonymUnits` replaces both 44 and `kSynonymRecordSize / 2`, so I should check that the two are equal, probably with a static assert tying the record size to the unit count. The map classes' key-plus-name records and the list's text terminator should move onto the same namespace, so all the classes agree on one layout.

A test should round-trip a tree through save and load. The tree needs several levels, several top-level nodes, and nodes with synonyms, and the test should check that the structure, names and synonyms come back identical. It should also check that a truncated file loads only the complete prefix, and that a missing file gives zero nodes and still a ready tree. For the second path, the test should check that nodes with `kindFlags` set, and their children, are left out of that output. It should also check that names longer than 23 units and synonyms longer than 43 units are cut at those limits.